The X11 platform file has grown too large. Besides the event loop, windows and input, it now carries shared-memory presenting, the choice of visual and the pixel conversion, and the top comment spends a long paragraph on MIT-SHM. That makes the file hard to read and the presenting code hard to work on by itself. I want presenting (with its shared segment), and visual choice with pixel conversion, to live apart from the rest, with what they share declared in one place. Behaviour must not change at all: same visuals, same threshold for shared presents, same fallbacks.

Right now one file holds everything for X11. It declares the Window record, which carries the id, gc, visual, depth, colormap, the surface, damage, and the XShmSegmentInfo with its byte count and the attached and refused flags. It also declares the Connection struct and the single theConnection, plus ErrorTrap, PixelConverter, plainTrueColor, chooseVisual, releaseSegment, attachSegment, presentsShared and putArea. Almost all of that sits in an anonymous namespace, so no other file can reach it. That is the reason presenting and pixel work cannot move out. They need Window, Connection and ErrorTrap, and those are file-local.

My plan is to move these shared types into a header, x11.h, inside a namespace sorrel::platform::x11. That covers Window, PointerMap, Connection, a declaration of theConnection and the ErrorTrap class declaration. I also move the small number of function declarations the other files call. This file keeps the one definition of theConnection in namespace x11 and pulls the names in with using namespace x11, so the rest of its code needs no edits. ErrorTrap's constructor, destructor and succeeded become out-of-line member definitions here. They lean on trapDepth, errorSlot, errorSeen, lastErrorSerial and the onXError and onIoError handlers, which can stay file-local. Because of that, I close the anonymous namespace before these definitions and open it again after. The default argument inSyncAtEnd = true has to go into the header declaration and must not be repeated here.

The other way would be to leave ErrorTrap inline in the header. That would pull the error bookkeeping into the header too, and I would rather keep it private. I split along the lines the old top comment already drew. Presenting, meaning the shared segment, kSharedMinimumPixels and putArea, goes to x11_present.cpp. The visual choice and PixelConverter go to x11_pixels.cpp. The long MIT-SHM paragraph belongs next to that code, so here it shrinks to a pointer to those files. The sys/ipc.h, sys/shm.h and XShm.h includes go away from this file, since nothing left in it touches them. The header has to include XShm.h itself, because Window holds an XShmSegmentInfo.

There are a few edge cases. Window's destructor calls shmdt, so the header or the present file needs sys/shm.h. If the destructor stays inline in the header, the header includes it. The Connection and Window layout must stay exactly the same, including the cursor array sized CursorPointingHand + 1 and sharesMemory starting at -1. The windows vector of unique_ptr<Window> needs Window to be complete wherever the vector's destructor is instantiated, and the header takes care of that. ErrorTrap::succeeded still checks theConnection.broken, which now means the x11 namespace object. Since this is the only definition, nothing is lost.

The build has to add the two new sources, and I should check that chooseVisual, putArea and releaseSegment are declared in the header with the signatures the callers here use. releaseSegment is probably called from freeServerSide or from resizing. Anything those files need from this one, such as theConnection, must have external linkage in the x11 namespace and must not sit in the anonymous one.

For tests, the point is no change in behaviour. Presents on a local server with a large area should still go through XShmPutImage. Areas under 64 by 64 pixels should still go through XPutImage. A refused attach should stay refused for that window. Non-24-bit visuals should still convert. Nested ErrorTraps should restore the outer handlers only when the outermost one ends. The existing GUI tests and benchmarks should pass unchanged, and I should confirm that every object links exactly once.